The SovereigntyPolicy type carries no field descriptions. Nothing states its scope, kind or printer columns either, so a generated CRD schema or `kubectl explain` tells users nothing about what the fields mean. The list fields are the worst case. A list that is left out means no restriction, while a present but empty list means nothing is allowed, and a user cannot tell that from the schema today. The wanted result is for every spec and status field to have a short description. The policy should also be declared as a namespaced resource with a one-line description, and listings should show its enforcement mode and jurisdiction as columns.

Right now each field in SovereigntyPolicySpec::Fields and SovereigntyPolicyStatus::Fields is registered with only a name, a member and kOmitEmpty. Nothing tells the visitor what a field means. The type is just an Object alias plus a list alias, and no Resource specialization gives its kind, scope or columns. Whatever turns these types into a schema has nothing to describe the policy with. Other types are getting the same treatment: TrustTier and MemoryStore gain descriptions and Resource specializations, and some fields get kRequired. So the visitor probably already accepts a fourth description argument, and the Resource template with ResourceScope and PrinterColumn probably exists, though I still want to check the visitor overloads.

The approach is to pass a description string as the extra argument to each v(...) call and keep the kOmitEmpty flag. Wire names and serialization stay as they are. I could put the descriptions in a separate table keyed by field name, but the code already keeps each field's metadata in one Fields call. Keeping the description there stops the two from drifting apart and matches what the sibling types are doing.

The wording of the list descriptions is the part that matters. allowedJurisdictions, allowedRegistries, allowedEgressHosts and allowedEgressCIDRs use a left-out versus empty distinction: left out means no restriction and empty means none allowed. I'll say that in plain words in each one. I should also confirm that kOmitEmpty keeps that distinction for these members. If the member is a plain vector and an empty one is omitted on output, a deliberate empty list could turn into "no restriction" on a round trip. I'll look at the member types before I write the descriptions as fact. For enforcement, the description says empty counts as enforce, which should match what the evaluator does. requireAttestationFor names isolation classes, so I'll use the same examples as TrustTier's isolation field, gvisor, microvm or confidential, to keep the vocabulary consistent. The conditions description will use the same sentence as TrustTier and MemoryStore.

For scope I choose namespaced. A policy governs the agents in its own namespace, and they refer to it through spec.policyRef by name only. TrustTier differs: it is cluster-scoped because agents in any namespace name it and its warm pool spans namespaces. I'll write a short comment giving that reason so nobody later "fixes" the difference.

The printer columns are Enforcement and Jurisdiction, both strings, at .spec.enforcement and .spec.jurisdiction. Enforcement gets a short description and Jurisdiction gets an empty one. The array size of 2 has to match the number of entries or it won't compile cleanly. The Resource specialization has to sit in namespace v1alpha1 after the alias, like the others, and the file needs array and string_view available. Those are probably included already through the shared headers, but I'll check.

Tests should pin down the generated schema for SovereigntyPolicy. Every spec and status property should have a non-empty description, and the four allowed lists should mention the left-out and empty semantics. The resource should be Namespaced with kind "SovereigntyPolicy", and the columns should appear in order with the right JSON paths. A round-trip test should also confirm that the serialized output of the fields has not changed.